Print jobs that ask for a picture or for text from a list print their data but leave out the picture or the list text. The job gets one generic "not available yet" error. Pictures should actually print. That covers pictures picked from the job's picture list by a numeric ID and pictures named directly in the command. List-text commands should work too. When a named picture file does not exist, the job should say which file is missing, and printing should carry on.

Right now PrintPicture and PrintListText both go to Unavailable. That helper flushes the page, checks ReportUnavailableOnce, and reports one ANSI-converted error naming the action. Nothing gets drawn. Barcodes and QR codes already have real handlers, and this path is now the only stub left. I'll replace both entries with real handlers and delete Unavailable entirely. Keeping it would mean carrying dead code that still talks about "čárové a QR kódy".

PrintPicture has two forms. A value between 0 and 1000 inclusive picks records from page.Job().PictureList by matching ID, and the list may be null. Any other value means the parameter names a picture, and PrintPictureCommand handles that. Several records can share an ID, so I draw every match instead of stopping at the first. The page gets flushed before drawing, the same way the QR handler does it. PrintListText just passes the parameter on. Whether it needs its own flush is still something I need to check inside PrintListTextCommand.

The existing test should now check the missing-file case. It sets a value of 1 together with a bogus file name. Since that looks like an ID, the lookup path matters here, and I want to confirm how this test's setup reaches the error. The test should pin down two errors, the first reading "Obrázek [chybi.bmp] neexistuje", with all three texts still drawn. Missing files are reported on every call, not just once per action.